The text table's read accessor is the odd one out. Its sibling methods use the project's capitalised, underscore-separated style: Set_Text, Load_Default_Texts, Load_Lng_File. Reading a slot, though, is still the lowercase text(n). Callers mixing both spellings on the same object is confusing, and it is easy to mistake the accessor for a Qt widget's text(). I want reading a slot spelled Text(n), in line with Set_Text, everywhere it is used. Behaviour must not change: the same slots return the same strings, and out-of-range slots still return an empty string.

Today a Text_Table slot is read through text(n), while it is written with Set_Text(n, …) and filled with Load_Default_Texts and Load_Lng_File. The .lng tests show the clash clearly. Two of them set a slot with Set_Text and then check it with text. The Program_Windows test compares a QLabel's text() with texts.text(9), and on that line the two calls look identical even though one is Qt's and one is ours. Nothing is broken. The accessor simply predates, or slipped past, the naming convention the rest of the class follows.

I am renaming it to Text rather than adding Text as a forwarding alias beside text. An alias would leave two spellings of the same read, and new code would keep picking either one. The point is one spelling, so the old name goes. The compiler then finds every caller I miss, which makes a plain rename the cheapest thing to verify.

The call sites reach well beyond the .lng test file. They include the default-texts and language-choice tests, the start-up and locations tests, the hint tests, and the program-windows tests. Production code probably calls it as well: Hint_Text builds its message from a table slot, and window titles come from slots such as 1500. The class declaration, its definition and all of those users have to change together.

I have to be careful not to rewrite Qt's own text() calls. QLabel::text() in the window test stays as it is, and only the table's call next to it changes. size() is also lowercase on the same class. I am not touching it here, and the tests keep calling table_.size() against kt::Text_Table_Size. Whether it should follow the convention needs its own look.

The edge cases are all behavioural, and none of them should move. An index equal to Text_Table_Size returns an empty QString, and the default-texts test already checks that through the accessor. A failed or unreadable .lng load leaves earlier Set_Text values readable. Lines later in a file override earlier ones. Slots the file does not set keep their defaults, so slot 0 stays "Begin". The mixed line-end test reads slots 1 to 5 after CR, LF and CRLF separators. The memory test runs a load under a reduced address-space limit in a forked child and reads slot 7. Each of these goes through the accessor, so each just switches spelling.

No new test is needed, because the existing assertions already pin down the behaviour. They cover the default listing matching every slot, BOM-driven encoding choice with Windows-1252 as the fallback, overlay semantics, the fallback to English for missing or unsafe languages, a temporary language load, and window titles following the language. If all of these pass with only the call's spelling changed, the rename has kept behaviour intact. A build failure anywhere is the signal that a caller was missed.